The label property window can only be opened for labels on the Monitor window. Labels inside group windows have no way to get their properties edited. When "Ok" is pressed, the changes can only be applied back to the Monitor window. The property window should work the same way for a group window's labels, applying the result to whichever window it was opened from, so groups can be designed fully.

Today `TPropertyForm::open_for` takes only a `TImageForm`. It reads the popup-flagged label through `owner.editor()` and keeps a raw `TImageForm* owner_window`. On "Ok" it calls `owner_window->editor().apply_label_properties(choice())` and then `refresh_image()`. Group windows (`TBoxForm`) carry their own panel with its own editor, and the form has no way to target them. Both window kinds expose `widgets()` returning a `PanelWidgets`. That panel owns the editor and a `sync()`, so the shared path should be written against `PanelWidgets`. I add an overload `open_for(TBoxForm&)` that forwards, like the `TImageForm` one, to a private `open_for_panel(QWidget&, PanelWidgets&)`. "Ok" then goes through the stored panel: it applies the properties and calls `sync()`, no longer `refresh_image()`. Templating on the owner type was the other option the code suggests, but it would drag both form headers into this one. Forward declarations of `PanelWidgets` and `TBoxForm` keep this header light.

Group windows can be deleted along with a group, which the monitor file now wires up. So the owner becomes a `QPointer<QWidget>`, and "Ok" checks both it and `owner_panel_` before touching anything. The panel pointer is raw, so the `QPointer` guarding the window is what protects it. A test should check several things. Opening for a group window with no flagged label returns false and shows nothing. "Ok" applies to the group window's editor, not the Monitor's. "Ok" after the owner is destroyed just closes the form. The group-window wiring still needs to emit the property request into the new overload.